The start-up benchmark compares the notes shown at start with a bare Qt program showing as many text windows. Today it times both only to their first idle pass, not to the moment the windows have actually drawn themselves. The comparison is wanted at the point the user sees the notes, so both sides are timed to that same moment.

StartOne spawns the program, calls WaitForIdle, and records the elapsed time and peak memory once the process reports idle. That is the only moment it can measure. The note-window comparison therefore uses the idle time for both Jotterbox and the bare floor program. Idle is not when the windows are on screen, so the two may be measured at different points of their work. The programs probably print a "jbx.events: notes shown" line once the start-up windows have drawn. I want that moment recorded as well.

I am replacing the WaitForIdle call with my own loop in StartOne. It reads the process output with waitForReadyRead in 100 ms slices and collects everything into one buffer. It records ShownMs the first time "notes shown" appears, and keeps reading until "jbx.events: idle" arrives. Searching the whole buffer, not each chunk, means a marker split across two reads is still found. The loop returns an empty run, as before, when the deadline from timeoutMs expires or the process stops running.

ShownMs defaults to -1 when the marker never appears, so a reader can tell that case apart. Ms and PeakMiB keep their meaning. The caller needs a parallel shownMs vector, and the note-window report has to use ShownMs for both sides. A test should check that ShownMs is set and is no later than Ms.